A compressed debug section's header states how large the section becomes once inflated. Today the reader believes that figure up to a 1 GiB cap. It allocates that much, and it touches the whole buffer before it starts decompressing. A damaged or hostile file with a small payload can therefore make the reader claim and fault in about a gigabyte before the stream fails. Any stated size the payload cannot plausibly reach should be rejected as invalid debug info before any allocation. A size that is possible but not actually reached should not make the whole claimed buffer resident.

Right now decompressSection checks the compression type and refuses a zero ch_size or one above max_inflated_size. It then calls allocator.alloc<u8> for the full ch_size and hands that buffer to inflateZlib or the zstd path. Whatever checks inflateZlib runs, the memory is already reserved by then. The typed alloc probably also fills the buffer, and that is what turns the claim into resident pages. A small payload with a large claimed size costs close to the full size even though the decompressor fails right away.

I plan to bound the claim by the payload itself before allocating. For zlib the only bound available is the deflate ratio: the densest code is a 258-byte match in two bits, so output is at most 1032 times input. I compute the product with __builtin_mul_overflow and treat overflow as no limit, since the 1 GiB cap still applies. Zstd gives more. ZSTD_decompressBound returns an error for a malformed frame and a ceiling otherwise. ZSTD_findDecompressedSize returns the frame's stated content size when there is one, which must equal ch_size exactly. A plausible claim can still exceed what the payload produces. So I allocate with rawAlloc and skip the fill: decompression either writes every byte or fails, and a failed buffer is never read. The allocation needs an explicit nullptr check that maps to OutOfMemory.

The tests need to show two things. First, claims of 1033 and 4000 times the payload come back as InvalidDebugInfo while the reader asks its arena for far less than the claim. A counting allocator placed in front of the debug-info allocator can measure that. Second, a claim within the ratio that the payload falls short of should raise resident memory only by about what actually inflates, and reading /proc/self/statm can check that. The untouched file must still look up fine.